Highlighting in the extended memo goes wrong in two ways. A colour field in a highlight rule is not read the same way as colour names elsewhere in the library, and an unknown name quietly becomes the default highlight colour instead of no colour at all. The highlights also go stale when the memo is resized or its font changes. Colour fields should follow the library's colour table, and highlights should stay correct after layout changes.

Today FieldColor in TvMemoEx handles an empty field and "-" itself. Any other field goes through IdentToColor, first as written and then with "cl" put in front, and then through StringToColor. If that throws, it falls back to FHighlightedFontColor or FHighlightedBrushColor. So a misspelt or unsupported name looks like a deliberate default highlight, and the accepted names are whatever that ident table holds, not the library's own colour table. I will leave the empty and "-" cases alone and hand every other field to TextToColor from vpictool. That function accepts a name from the library's table or a number, and treats anything else as no colour. This means one colour vocabulary across the library, and I drop the exception path. A test should check that names like Gray, Maroon or Navy resolve, that numbers still work, that "-" still means the memo's font colour or clNone, that an empty field still gives the configured highlight colour, and that garbage gives no colour.

The highlight overlay probably depends on geometry and font metrics. Right now only Change calls UpdateHighlights, so I am adding Resize and CMFontChanged overrides. Each calls the TMemo base first and then refreshes. Separately, SearchText has the same "Input"/"Find" prompt logic as the edit menu. I am moving that into TakeSearchText in the edit-menu module so the two cannot drift apart. The behaviour stays the same: a cancelled prompt or an empty result returns false.